Today the library computes long element-wise calls such as the elementary functions and complex products on the caller's thread only. That leaves multicore machines idle on large vectors. Users want these calls to use several threads and to be able to set how many, through tml_vsip_set_num_threads, with no OpenMP code of their own. Results must stay bit-identical to a single-threaded run. The header also has to document which calls are threaded and which are not.

The vsip.h header comment currently covers only object lifetimes and language validity. It says nothing about threading, though the multiple FFTs and vsip_cmconj_f probably already open OpenMP regions. I am now threading the compute-bound element-wise families through threaded_runs in the element-wise frame. Users need one place that lists which calls can run on other threads and which always stay on theirs. The rules to state are these: a call opens at most one region and never nests inside an active one. The thread count comes from tml_vsip_set_num_threads, otherwise from omp_get_max_threads(). A count of 1 opens no region.

I cut views into contiguous runs at multiples of 1024 elements and add a second thread only when each thread gets at least 65536 elements. Each run takes the same pass the whole view takes, so every element is computed as it would be serially. I state that bit-identity explicitly. Memory-bound functions and reductions stay serial, because threading them gains little and would make sums depend on the thread count. The chunking test has to pin one thread so its recorded call order stays the serial one. Tests should also check that output on several threads is identical to output on one.